The playback control bar is laid out entirely by hand in code. The header carries a form-building routine, a button helper, a divider helper, and about fifteen raw widget pointers plus an array of four dividers. Its sibling widgets (the playback form, the timeline form, the camera configuration dialog) already take their layout and object names from designer forms. This bar should do the same, so that the style sheet and layout are kept in one place and edited the same way as the rest of the playback page.

The slot behaviour and the public interface should stay as they are.

Right now PlaybackPlayctrl builds itself in BuildForm. AddButton creates each named, tooltipped button and AddDivider adds the vertical separators. Every control is stored in its own member: the frame, the layout and lock buttons, the smart-search frame with its edit/all/clear buttons, slider and search button, sync, play, the speed slider with its line and label, download, and the m_pDividers array. That hand-written tree is the only thing that gives those widgets their object names, and the style sheet probably depends on them. The other playback forms are moving to setupUi, so this class is the odd one out.

I'll forward-declare Ui::PlaybackPlayctrl and hold a ui pointer. That means an explicit destructor to delete it, declared with override. The state members stay: m_pLayout, m_nType and the speed tables. All the widget pointers and the three builder helpers go, and the source will reach the controls through ui instead. I'm dropping the members rather than aliasing them from ui, as PlayBackForm does, because nothing outside this class should need them. The QLabel, QSlider and QFrame forward declarations become unnecessary. QPushButton stays declared, since other declarations in the header may still use it.

OnBtnLayoutClicked becomes on_btnLayout_clicked so that setupUi's connectSlotsByName wires it to a designer button named btnLayout. If the source also keeps a manual connect for it, the slot fires twice, so I need to remove that connect. The .ui file must keep every object name the style sheet uses, and InstallSpeeds/SelectSpeed must now drive the ui speed slider. A test should check that one layout-button click emits exactly once, and that the names addressed by the style sheet still resolve through findChild after construction.